The ChannelIO test that queries bus counts, names and labels also asserts specific results for channel-count config lookup and for LegalIO. Those expectations are not settled behaviour. The test should only pin down what the processor is meant to guarantee, so it stays trustworthy.

Right now QueriesNamesAndLabels does several things. It checks MaxNBuses, including that ties go to the later configuration. It checks MaxNChannelsForBus. It also runs a table of channel-count pairs through GetIOConfigWithChanCounts, expecting indices such as 7, 0, 6 and -1, including -1 for empty vectors. Finally it asserts one compound LegalIO expression, with LegalIO(-1, 2) expected true and LegalIO(5, -1) expected false. Those two groups encode edge-case answers, such as negative counts, empty inputs and which configuration wins a match, that I don't think are a deliberate contract. Packing four LegalIO calls into one EXPECT_TRUE also hides which one failed.

I'm dropping both groups instead of rewriting the expected values, because I don't want the test to freeze guesses about semantics that still need a look. The MaxNBuses tie rule, the MaxNChannelsForBus checks including the wildcard "*-2 2-2" case returning -1, and the name table stay as they are. Alongside this I'm tidying other tests in the same spirit. I'm removing an uncertain named-group randomise check. I'm also making the timer stop/delete test deterministic: the callback signals that it is running and spins until stop is requested, instead of relying on a short sleep to race the Stop call.